The fullscreen countdown windows still start with an end time of 2015-12-12 00:00:00. That date is long past, so a freshly opened form previews a countdown that has already ended and shows nothing useful until the user types in a new date. The default should always lie ahead: the start of next month by the machine's local date, worked out when the form opens. Separately, countdown B's generated code fixes its background box at 635px high whatever the user enters. It should follow the background-image height set in the form.

The shared helper `backgroundAndEndTimeBoxes` builds the end-time row from a fixed array of C strings, "2015", "12", "12", "00", "00", "00". It feeds each one to `f.number` as the default for the year, month, day, hour, minute and second boxes. Any date written in there will eventually go stale, and this one already has. A later fixed year would only put off the same problem. So I will work the default out when the form is built, using the new `localToday` and `firstDayOfNextMonth` helpers in the samples header. The first day of the following month is always strictly after today, so the first preview counts down. The value is also simple to predict in a test.

The defaults array becomes `std::string` so it can hold built values. Month and day need a leading zero to match the old look ("12", "00") and the endTime string in the template, which reads 年份-月份-日期. A small two-digit lambda does that. The year is written out as it is. The December edge case, where next month is January of the following year, has to be handled by `firstDayOfNextMonth`; I'll make sure it rolls the year. One caveat: a form left open across a month boundary keeps the date it was built with. That is acceptable for a default the user can edit.

In `kTemplateB`, the two `height:635px` entries, on the fixed-background div and on the vostrakeji div, become the 背景图高 placeholder. Then the box tracks the background image height the user enters instead of a hard-coded number. I still need to check that window B's form supplies a value under that name, probably the heightBox set up in the helper. Otherwise the placeholder would be left in the output unreplaced.

The tests should build the expected endTime from the same helpers, as '%04d-%02d-01 00:00:00'. They should check it for both countdown A and countdown B, in place of the 2015 literal. Covering B pins down that it shares the helper too.